The test fixture seeds two registers (codes 7 and 8) already in the closed state ('F') before it inserts the orders, cash withdrawals/entries and payables booked into register 7. Now that the database is meant to reject anything booked into a closed register, seeding fails before any test runs. The fixture should still end up with the same data: closed registers 7 and 8 holding their historical orders and movements. It must load cleanly under the new rule, so the tests keep exercising real data rather than failing in setup.

The setup builds its data from a list of SQL statements run in order. Both caixa rows are inserted early with sit 'F': register 7 with closing date and time and a suprimento of 100, register 8 with no closing date and a suprimento of 0. Then come the pedido rows (501, 502 and others pointing at caixa 7), the sangria entries of type 'E' and 'S' against register 7, and the apagar row with codcaixa 7. If the schema now refuses rows booked into a closed register, probably through a trigger or check on those tables, every one of those inserts fails because register 7 already exists as closed.

I could insert the registers open and close them with an update at the end, but that adds statements and could fire any rule tied to closing. The simpler fix is to reorder: insert the money first, then the two caixa rows, unchanged, right after the apagar row. A short comment explains the order so nobody moves them back. This assumes the dependent tables don't enforce a foreign key to caixa at insert time. I still need to check that, because if one is enforced, the pedido inserts would fail while the register does not yet exist.

The rows after the registers, pedidotemp and rel_estoque (which names caixa 7), now come after the registers are closed. I need to confirm rel_estoque is not among the tables the new rule guards. A test should pin down that the fixture loads without error. It should also check that an insert into pedido, sangria or apagar against register 7 or 8 is rejected once the registers are closed.